Every format-reader test file repeats the same using-declarations and the same three checks: format detected, record texts, no faults. Two files each define their own fixture-case struct, with different fields. The duplication invites drift between files. The shared test helpers should provide the common "every row read" check and fixture case once, and each reader test should use them.

Today the CSV table test, like the AAVSO extended, AAVSO download and Munipack tests, pulls in FaultTexts, ReadFixture, ReadLines and RecordTexts one by one and defines its own Texts alias. Each success case then checks read.Format, RecordTexts and an empty FaultTexts. The AAVSO download and Munipack files each declare a TFixtureCase with a PrintTo. Munipack's has File, Columns and Records. The AAVSO download one lacks Columns. Nothing ties these copies together, so one could quietly check less than the others.

I'll move Texts, an ExpectEveryRowRead(read, format, records) helper and a single TFixtureCase with Columns into the shared test header. That header then needs gtest and <ostream>. I'll keep it a function with plain EXPECT_EQs, not a custom matcher, because that stays closest to the present assertions and failure output. Each test file then needs only "using namespace test".

The AAVSO download cases gain an empty Columns string. ReadFixture presumably treats that as no column choice, since ReadLines maps an empty spec to nullopt, so those reads should not change. PrintTo now prints a trailing space for an empty Columns, which is harmless. No new tests are needed. The existing expectations must still pass unchanged in every file.